The helpers that wrap GLib and GStreamer objects in owning handles each repeat the same steps by hand: take a reference (or sink a floating one) if the pointer is non-null, then wrap it. That duplication should collapse into one shared pattern so the helpers can't drift apart.

Today ShareGObject calls g_object_ref when the pointer is non-null and then constructs a GObjectPtr from it. The GStreamer helpers AdoptFloating and ShareObject repeat exactly that shape with gst_object_ref_sink and gst_object_ref and a GstObjectPtr. The only differences are the handle type and the function that takes our reference. I'll write one function template, TakeReference, that takes the handle type and the take function as template parameters, the function as an auto non-type parameter. Each helper then reduces to a one-line call. The same pattern already exists in ReleasedBy, which takes the release function as a template argument. I'll keep the null check, so a null pointer still yields an empty handle without calling into GLib.

TakeReference sits in this header next to GObjectPtr. The GStreamer header has to see it, which it probably already does through its use of ReleasedBy, but I should confirm the include. Behaviour should be unchanged. A test should pin down three things: a floating object ends up sunk with one reference, a shared object gains exactly one reference that the handle drops on destruction, and null gives an empty handle.